The cancel test for a long rock needs a scene where the first rock really goes on for hundreds of thousands of moves. The small ice valley probably no longer keeps a rock moving long under the engine's current contact and limit handling. If the rock stops early, the test no longer checks that Cancel pressed during a rock ends the compute at once.

CancelEndsAComputeInsideALongRockAtOnce builds a valley from (0,5) to (10,0) to (20,5). It turns the first material into ice, sets the minimum speed to zero and lets a rock go at (2.0, 4.01), just above the flank. The engine is also changing. Flights now meet barriers along the same reach lines slides use. Run stops at once when CountMove reports the rock past its limits, instead of waiting for two failed steps. Run no longer sets contactKind and contactIndex to air at the start. The companion tests now say rocks in a ditch come to rest. So a rock in this little valley probably settles before Cancel can act, and the test would pass without proving anything.

I keep the shape and scale the valley by twelve, to (0,60), (120,0), (240,60). The rock starts at (24.0, 48.01), still 0.01 above the flank as before. With Ice() now treated as elastic, the rock should bounce to and fro long enough. I also update the comment. The sister test for the compute file uses the same scene, so the two stay matched. The test should still pin down three things: the compute ends at once on Cancel, no later rocks are thrown, and no time-out is reported.